When a files search is refused because the file-name filter or the search regex doesn't compile, the test for that case only checks that nothing starts. It never checks that the user is told why. I want the test to confirm that each refusal puts exactly one error on the status bar, with a clear message. A search that silently does nothing is confusing, and the wording should be held in place by a test.

The test NothingStartsOnABadFilterPatternOrFolder currently feeds the engine a glob filter "?.txt" and a regex "a(b". It checks that Start returns false, that the sink was never cleared, and that the engine isn't running. Those checks prove the search is refused, but not that the user learns the reason. The engine has no window here, so its messages must go through whatever DocumentServices is installed. I can catch them by installing a recorder.

I'll write a small StatusRecorder that derives from DocumentServices. It installs itself with SetDocumentServices in its constructor and restores the previous services in its destructor, so other tests are not affected. It overrides ShowMessage and ShowError to store the text in two vectors. Keeping errors separate from messages lets the test insist that failures are reported as errors and not as plain status text.

The test should expect exactly two errors, in order. The first is the full glob text: "File name filter doesn't compile (glob was ?.txt)". The regex error text probably carries detail from the regex library after the offset, so matching it in full would be brittle. I'll check only that it starts with "Regular expression compilation failed at offset 3", and print the actual string when that fails. The recorder has to exist before the first Start call, or the glob error is missed. I still need to look at whether the engine really reports through ShowError with this wording, or whether its reporting needs adjusting to match.